The test WHOIS server replays captured answers by looking up "whois/" plus the whole lowercased query. Now that each registry is asked in its own form ("-T dn,ace NAME" for .de, "NAME/e" for .jp, "domain NAME"), those lookups miss. The server should find the capture by the name being asked about, whatever form the query takes.

The fake WHOIS server first honours the silent rules, then looks for a captured reply at "whois/" plus `query.toLower()`. That worked while every query was just the bare name. Now the check sends other endings to their own servers, each asked in the form its registry wants. So a query for a .de name carries a "-T dn,ace" prefix and a .jp query carries a "/e" suffix. The lowercased query then no longer matches any capture file, and the replay finds nothing. I could store captures under the full query string instead. But the captures are about names, and the test wants to check separately that each registry was asked in its proper form. Keeping the capture key the bare name keeps those two concerns apart.

So I'm adding a small static `queriedName` helper. It lowercases the query and takes the last space-separated word, which handles both "-T dn,ace NAME" and "domain NAME". If that word ends in "/e", it chops those two characters off. The silentNames check still compares against the whole lowercased query, and I'm leaving that alone. The captured-answers test should confirm that queries.log holds "-T dn,ace u34jedzcq.de" and "u34jedzcq.jp/e", and that the replies are still read correctly.